The temporary stylesheet lives in a per-run folder that disappears when Marklet exits, so pages saved with a link to it lose their style. Other running Marklets also can't share it. The stylesheet should sit at one fixed place that outlives runs. Pages that still link the old per-run location should keep styling when opened in an external browser.

Right now PreviewController hands the preview host only the document path and charset. write_browser_copy builds the external browser's copy from the preview bytes, the document URL and the copy's own URL. The stylesheet path comes from temp_stylesheet_path(), which points into this run's own folder. It is moving to one file directly in the private temp folder. So the host and browser_copy need to be told the current path to resolve it. browser_copy also needs it to rewrite links of the form <folder>/run-<...>/tmp.css, which interim versions wrote, into the fixed path. I pass temp_stylesheet_path() in both set_document calls, in show_latest and in toggle. I also pass it as the new fourth argument to browser_copy.

set_document gains a third parameter, and the host side still needs a look to use it. Rewriting in browser_copy rather than in the saved document keeps the document and the preview file untouched. A test should check that a stale run-folder link resolves to the current stylesheet. It should also check that the fuzzer's single-<base> guarantee still holds with the extra argument.